The state command and saved-game loading accept event states that no real game can reach. Examples are a text with no event at all in a level that has events, and an event that is pending or fired while an event it waits for has not fired with the result it asks for. Both should be refused with a clear reason, and the running game should be kept. Two related faults: after a load, a building can still hold a task for an event that no building offers a page for. And a looping event's later round keeps the attempts its earlier round used up.

Today `StringToState` parses the entries and checks things like an event that is decided as it fires but fired without a result, or a building holding a task that was never handed out. It never looks at an event's preconditions, and it accepts an empty list. So a text can start "3 Boden lesen" while "2 Die erste Gaertnerei", which it waits for, is still waiting. Its task would then come at once while the goal line names the other event. A text with no events at all loads a game where no end can ever come. Neither state can come from play, so both should be refused like the other impossible states, with the command and the load's box showing the reason.

For the precondition check I only care about entries in `Pending` or `Fired`. Waiting and inactive events have not started, so their preconditions need not hold yet. For each `EventRight`, `EventWrong` or `EventAny` precondition, I look up the referenced event via `FindEvent` and then find its entry among the parsed ones. I map entries by event pointer so the check stays linear. The precondition is met only if that entry is `Fired` with `Positive` (right), `Negative` (wrong) or either (any). A referenced event that has no entry counts as unmet, and so does one that is only pending or waiting. Other precondition types are skipped. This fits a looping event, because it stays fired only after its last round; until then, the events waiting on it cannot have started. The message names the event, its state, the precondition type via `TypeToString`, and the argument, e.g. `eventany="2 Die erste Gaertnerei"`.

For the empty case I need to know whether the level has events at all. I use `LevelHasEvents`: it is true if any non-task event waits on no other event, or if the level's own task set names an event. The rule is simple: no entries plus a level with events means refuse, with "no event is waiting, started or fired, yet the level has events". Both checks run after parsing and before the held-task check, so nothing changes on refusal.

Separately, `SettleTasksAfterLoad` just skips an event with no task template. Such an event, a looping report like "7 Marktbericht" for example, can still be named in a building's task list from the saved game. A click there opens the bare event window, and answering it decides the event outside its schedule. So for those events I remove the task by name from every building. I leave the event's own state alone, so it goes on as loaded.

In `FireEvent`, a later round of a looping event already resets the result to `InvalidResult`. It should also reset the attempts to 0 so the new round gets every attempt the task allows, not what is left from the previous round.

Tests must pin the two new refusals through the command and the load: a pending event whose any-precondition is unmet, and the empty text. The `Force` helper needs to accept pending entries and loop counts. Existing tests that save or force states with everything held back now produce refused states. They have to decide the welcome first, and the end-level test must leave out the events that wait on the task.